Each activity window's end-to-end test checks the single stored score row the same way. It reads chosen columns, asserts there is exactly one row, then compares fields one by one. The same block is copied across many test files. It should shrink to one declarative expectation of column–value pairs, so the tests read clearly and stay consistent.

Right now the Studybook test calls scoreRows with a column list and asserts the result has size 1. It then checks tName, textScore, tSubject, tActivity, nDate and nTime through toText one by one. The Keytap, Blaster, Scramble, Askround, Gridhunt, Popper, Snake and Hunchword tests repeat this shape with small differences. Some compare numberScore with toInt, others compare text. So I want one shared fixture helper, expectOneScoreRow. It takes pairs of column name and expected text, asserts exactly one row, and checks each named column. It builds the column list from the pairs' keys, so no caller has to keep a separate column string in sync.

Comparing everything as text is the simplest common form. Numeric scores become strings like "39", or QString::number(points) where the value is computed. The helper probably needs to report which column failed, so a mismatch stays as readable as the old per-field EXPECT_EQ. Where the old test listed columns it never checked, such as numberScore in Studybook, I drop them.